Connecting to a TCP target can exceed its connect timeout. When the host is a name, the system lookup can block well past the deadline before any connection attempt begins. Only one started connection can be waited on at a time, so a target whose first address fails slowly holds up the rest. Connecting should respect the configured timeout from start to finish, including the name lookup, and should be able to wait on several attempts at once.

Today connectTcp calls getaddrinfo inline, so a slow or hung resolver can eat the whole connect timeout and more. connectFinish waits on one fd and returns 0, ETIMEDOUT or the failure. My plan is to run the lookup on its own detached thread and wait for it on a condition variable until the deadline. With no lookup hook set, a numeric host skips the thread and is resolved directly with AI_NUMERICHOST. An abandoned lookup keeps running and later returns into our code, so if we live in a library that gets unloaded, it would jump into unmapped memory. That is why I declare keepModuleLoaded. On Windows it pins the module with GetModuleHandleExW. The POSIX side probably uses dladdr/dlopen, which still needs a look.

I am replacing connectFinish with connectFinishAny, which waits on an array of fds. It returns the index of the first one that ends, with err set to 0 or the failure, and -1 when none ends in time. If the wait itself fails, the error goes to index 0. On Windows, select caps the count at FD_SETSIZE. A failed-set entry with no SO_ERROR still maps to a refused connection, and on POSIX a POLLNVAL with no error becomes EBADF. unsentBytes has no remaining use, so it goes from the header and both ports. Tests should check that a stalled lookup hook returns within the deadline, that the right index and err come back, and that all fds pending gives -1.